When a process forks while the black box holds records it has not yet written to its write-ahead log, the child inherits those buffered records. When the child flushes, it writes them as well as its own, so the parent's records reach the log twice. The wanted behaviour is that a fork child writes only the records it made itself. Records the child inherited stay the parent's to write, so each record appears in the log once.

The black box keeps records in a buffer and writes them to blackbox.wal every sixty-four records or when it is flushed. After fork() the child has a byte-for-byte copy of that buffer. A flush in the child therefore probably writes the parent's pending records too, and the parent writes the same records again when it flushes. I want the log to record which process owns the pending records, probably by keeping the pid of whoever buffered them. When a flush or a record call sees a different pid, it drops the inherited records before it writes anything. Other code in the project is getting the same treatment: the scheduler registry and the left-node shutdown. Tying work to the process that created it seems to be the common approach, and I should check that the black box uses it the same way. The interval count probably has to be reset along with the buffer, or the child's first write would happen at the wrong time.

The test records two events in the parent and then forks. The child records one Custom event and flushes, and after that the parent flushes. It should pin down three things. The log has exactly three lines. The child's line is the first one. SchedulerStart appears only once, which shows the parent's records were not written twice.